The spectrum window can now show any element picked from the periodic table, with line-strength and dark-background options, not just the six in the list. The wavelength readout and the chart's screen-reader name and description still assume one of those six elements. They must describe whatever the chart actually shows, so that spoken and displayed text match the picture for every element.

Right now `ReadoutText` passes `CurrentElement()` to `WavelengthReadoutText`. `FollowAccessibility` takes an element index and an emission flag. It names the chart from `ComboBox1->itemText(element - 1)` and builds the description from that same index. The header now says the current element is the list position plus one, with 7 meaning the element picked from the periodic table. That number is no atomic number. A picked element would be read out and described as whatever element 7 is, or index past the real lines. Drawing already moves to a single view description passed to `DrawView`, so the accessibility text should take the same description. It then speaks about exactly what was drawn, not re-derive it from control state.

So `FollowAccessibility` takes the view and uses `view.Band.AtomicNumber` and `view.Band.Emission`. The readout, which runs outside a redraw, uses `CurrentAtomicNumber()`. For the name I use `ComboBox1->currentText()`. That probably shows the picked element's name as its seventh entry, but this needs a check, because `itemText(element - 1)` would break for that slot. The range still comes from `Scale1X`. Tests should pin the name and description for a table-picked element in both spectrum types, and confirm the six listed elements read as before.